The owner-end tests for the platform mutex do not check who owns a mutex after it is passed straight to a thread that was already blocked waiting for it. That happens when the holder releases it, and also when the holder ends and waiters receive it as abandoned. In both cases the mutex must count as the receiving thread's. If that thread later ends while still holding it, the next acquirer must see it as abandoned. Without a test for this, ownership could be credited to the wrong thread or lost on hand-over, and no test would fail.

Today the suite covers a mutex taken uncontended by another thread, and waiters getting an ended owner's mutexes as abandoned through WaitForSingleObject, wait-any and wait-all. But in WaitersGetTheEndedOwnersMutexesAsAbandoned each waiter calls ReleaseMutex right after its wait returns. So the test never shows whether the mutex it was given is recorded as its own. A grant made on behalf of a waiter runs on the thread that releases or ends, not on the waiter. That makes it easy for the implementation to leave the owner as the granting thread or unset. The grant paths in the release and abandonment code still need a look.

For the release path I want a test where the main thread holds the mutex and an OwnerThread of the parameterised kind signals an event, then waits. Main releases once the event is set, and the waiter ends holding the mutex. Main checks that the waiter got WAIT_OBJECT_0, since the release was normal. Main's own zero-timeout wait must then return WAIT_ABANDONED_0. That return also hands the mutex back to main, so the next round starts in the same state, and one ReleaseMutex at the end balances it.

The weak spot is timing. The event tells me the waiter is about to wait, not that it is blocked. If the release comes first, the waiter takes the mutex on the uncontended path and the hand-over path goes untested for that round. A sleep would slow the test and still guarantee nothing. Repeating the round 20 times is cheap, and across the rounds the blocked case is almost certain to happen. Either path must give the same result, so the assertions hold in every round. I tag the abandonment assertion with the round number so a failure says which round.

For the abandon path I keep the existing test and drop the waiters' ReleaseMutex calls, so each waiter ends holding what it was given. Then TryFromAnotherThread on single, any and all must each return WAIT_ABANDONED_0. That pins down that a grant made while the first owner ends is also credited to the waiter, through the single, wait-any and wait-all paths. I use a separate thread rather than main so the check cannot pass merely because main counts as the owner.